When the game starts, its window appears right away and stays black until the first frame is drawn. It should stay hidden while the game starts and appear together with its first picture, so the player never sees an empty black window.

Today PlatformSDL::OpenWindow calls SDL_ShowWindow right after applying the icon and title. The application's activation and the renderer start-up come only after that, so the window sits on screen empty until DeviceGL presents for the first time. Showing the window later from the platform side would mean the platform guessing when a frame is ready. The renderer is the part that knows. So I leave the window hidden in OpenWindow. DeviceGL::Open notes when a caller's window arrives hidden, and ShowBackBuffer shows it once, just before the first SDL_GL_SwapWindow.

There is one edge case. WindowShown decides whether an unchanged frame may be skipped, and a hidden window would count as not visible. It has to treat a window that is about to be shown as visible. Tests need to check several things. A hidden caller window stays hidden after Clear and becomes visible after Present, with the correct pixel. The platform window test expects SDL_WINDOW_HIDDEN instead of shown. Tests that move the pointer over the window must show it themselves first. I also update the CreateWindow comment to say the window stays hidden until the renderer presents into it.